The feed page drops descriptions in a bad way. A channel description longer than half the page limit vanishes completely. An item description is inserted raw, whatever its length or nesting. One huge item can use up the page budget so that every later item is left out. Deeply nested markup can also stall the page's renderer. Descriptions should stay bounded in both length and depth, and an oversized one should be shortened, not hide its neighbours.

Right now channelLines keeps feed.channelDescription only if its size is at most MostPageLength / 2, and otherwise writes an empty span. itemLines pastes item.description straight into the deskripsi div. So a large item counts in full against the page length, and under the page rule the item that would pass it is left out along with all that follow. Neither place looks at nesting depth, so a description of hundreds of thousands of nested tags reaches the renderer unchanged. The header will gain MostDescriptionLength and MostMarkupDepth, and one helper should apply both bounds at both call sites, because channel and item descriptions are the same kind of markup.

In the helper I check the size first. Markup within MostDescriptionLength goes through HtmlWithinDepth with MostMarkupDepth, which I expect to turn over-deep markup into its text and to close tags left open. Longer markup is not worth parsing as markup: I strip the tags with HtmlWithoutTags and, if the text is still too long, cut it with firstCharacters and add an ellipsis. Unlike dropping, this keeps something readable. Tests should pin down a few cases: an oversized first item no longer hides the small ones after it, and many long items still stop at the page limit. A long channel description now shows cut text with an ellipsis instead of an empty span. Deep descriptions are reduced to their text, open tags get closed, and markup exactly at the depth bound stays intact.